Session cards in the dashboard and the floating window can only show a session and copy its text. They give no way to reach the session's terminal. Clicking a card, pressing Return or Enter on it, or choosing an item in its context menu should take the user to that terminal. Where that is not possible, the card should say why.

Today SessionRowList builds each SessionRowView from only its content and parent, so a card knows nothing about how to go to its session. The card view is getting a set of actions: one to go to a process id, and one to check whether that is possible. That set has to reach every card the list creates. I'm having the list take the actions once in its constructor and hand a copy to each new card, instead of threading them through apply() on every refresh. Rows that are reused keep the actions they were built with.

The list only forward-declares SessionRowActions and stores it behind a unique_ptr, so the header doesn't pull in the card view's header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Callers such as StatusDashboardView now have to pass the actions. A test should check that a newly created card receives the list's actions, and that a reused card is still wired to them after a refresh.